Two test programs each carry their own identical copy of the helpers that read a thread's CPU time and its run-queue wait. The copies can drift apart. The wait figures in both places should come from a single shared definition, so that they are measured the same way and any fix lands in both.

Right now this file defines RunQueueMs, which reads the waiting field of /proc/thread-self/schedstat and returns -1 when the file is missing or unreadable. It also defines ThreadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID. Both sit in an anonymous namespace. The other test file has the same two functions word for word. I'm moving them into a shared header, ThreadClocks.h, and including it in both files. A shared header is simpler than routing the tests through some library target.

The header has to keep exactly the same names and the same -1 convention, so that callers such as StallWatch and the load figures keep compiling without edits. The functions should be inline, or kept internal, to avoid duplicate symbols if both tests link into one binary; that still needs checking. The header needs <cstdio> and <ctime> itself. It also has to be reachable from each test's include path. A quick check is that both tests still build and report the same kind of figures.